The picture rasteriser calls transu once per vertex as an out-of-line function defined in the palette/view module, so every vertex pays a call, and the renderer depends on that module's object code just to reach the view globals. The renderer should be able to apply the view transform in place, with identical wrapping results.

Right now transu is defined in this module. It reads the view globals px, py and skale, which are also defined here, and the header only declares it and the globals extern. The conversion itself is cheap: two mul_wrap products shifted right by 14, then 32-bit wrapping sums with 640 and 400. So the call overhead counts for a lot next to the arithmetic when the rasteriser runs it for every vertex. A link-time optimisation could hide this, but it would not make the rasteriser independent of the module. Moving both the function and the globals into the header as inline definitions does both jobs. The renderer can then inline the transform, and it needs nothing else from this module.

The globals become C++17 inline variables with the same initial values: 0, 0 and 16384. Each still has one definition program-wide, so any code that writes px, py or skale keeps seeing a shared object. The arithmetic has to stay exactly as it is, including the unsigned casts that make the wrap defined. Here I drop the definitions, remove the out-of-line transu, and update the file comment, since this module no longer owns the view globals. A test should check that transu gives the same output as before for ordinary points and for overflowing ones, for example large x times skale. It should also check that a change to skale made through one translation unit is seen by another.